When the game saves, a failure to store the save's check value in the user defaults goes unnoticed. The save file is replaced anyway, so a crash can leave a new save whose check value is not on disk, and the next start then treats it as changed from outside. A save whose check value cannot be stored should fail, with an error logged, and leave the save on disk untouched.

Today writeSave puts the new check value under JsonData::kPendingCheckKey, calls synchronize() on the defaults, and ignores what it returns. It then goes on to writeWhole of the save. The comment above the function says the whole point of syncing right away is that the value matching the save is on disk before the save is. A failed synchronize breaks that, but the code still replaces the save. That is the mismatch the comment warns about, and the next start would reject the save as tampered.

I check synchronize's result. If it fails, I do what the writeWhole failure branch already does: remove the pending key. Then I log an error saying the check value cannot be stored and the old save is kept, and return false before touching the save file. Removing the key matters because a stale pending value left in memory could be flushed later. I should probably confirm that synchronize really returns a bool in every defaults backend. A test should make synchronize fail and check three things: writeSave returns false, the save file is unchanged, and no pending key remains.